Tests that drive the simulator over its control socket can script USB boards today, but they cannot add, move out of reach or remove simulated Bluetooth LE boards. The socket should accept such lines and answer "ok" or an error, including when the named board does not exist, so that end-to-end tests can exercise wireless boards too.

BleAir::set_reach and BleAir::remove both look the id up in m_boards under the mutex and silently return when it is missing. That is fine for in-process callers, but the control line handler needs to tell a script "error no such board" rather than "ok". I could call keyboard(id) first and then act, but that is a check-then-act across two separate locks, racy against another thread. Returning a bool from the same locked lookup is simpler and exact. In both functions, true comes back only after the board is updated or erased and changed_locked() has run. set_battery keeps returning nothing for now, since no control line uses it.

Callers that ignore the result probably still compile, but I should look for any that now want to check it. The header comments need to mention the false case. The control file gets a "ble" verb taking the BleAir pointer, plus a server that holds the air. Tests should check that an unknown id gives "error no such board" for both reach and remove, and that a real remove makes keyboard(id) empty.